The main window's source still reflects an older layout. Windows live in whatever folder they started in (the options window sits under records), the web service class belongs to the app layer, and the game's number among its maker's games is defined in more than one place: the main window's header has its own constant, and the music test takes another from the file-marker header. I want one shared definition of that number, the web client placed and named as networking code, and window headers grouped by role. The window's behaviour must not change.

Right now the main window sets gameId_ from a kGameId constant declared in its own header, with the value 38. A music-player test reads records::kGameId from the file-marker header instead. Two definitions of one number used in the handshake, web requests and file markers can drift apart. The web service is app::WebService, built in StartUp from app::ServiceSwitch over the command-line arguments, and statusApplied is connected through that type. The opponent comes from app::MakeComputerPlayer, and the options window header is included from records.

I am moving the game number into the wire layer as net::kGameNumber and dropping the header's kGameId, so the form, its member initializer and the music test all read the same constant. The web client becomes net::ServiceClient with net::ServiceSwitch, which keeps the network code in one namespace. I rename the class rather than only moving its file, because the code that uses it already reads as network code next to net::NewsState and net::Account. The opponent factory is renamed to match its role as a policy behind game::DealFlow. The options window moves under windows/options. I am only moving and renaming code: the order of StartUp, the fprintf on a non-empty Error(), ReadStatusPage and the statusApplied handler all stay as they are.

Every include of the old paths has to follow, in the form's header and in the tests: the screenshot tool, the account-window test and the tournament tests. The form's public accessor for the service has to be renamed with care so that it stays a valid member name, and its callers in the tests need a look. A build of everything plus the existing account and tournament tests should confirm nothing shifted. A small check that the stored gameId_ still equals the shared constant would pin the single source down.